The tests and fuzzers carry several near-identical fake clocks: a virtual clock in the format test helpers, a fast clock in the step tests, a fake clock in the transport test support, and a simulator virtual clock. They drift apart in small ways. We want one shared test clock that every suite uses, with the format tests still starting at their fixed local time.

Today the format test header defines VirtualClock. Its sleep_for returns false at once if a stop was already requested. Otherwise it advances now(), counts the sleep, calls an optional on_sleep hook, and returns whether no stop is now requested. Its local_time() returns a fixed 2009-03-05 10:20:30.450, and ticks() mirrors now(). The step tests have a FastClock that is the same except for a zero local time and ticks pinned at 12345. The transport support FakeClock instead takes a mutex, records every sleep duration, and returns true after sleeping. Other suites and two fuzzers use sim::VirtualClock. Four copies means a fix or a new hook lands in one and not the others.

I'm replacing them all with the shared FakeClock from support/fake_clock.h. The format header keeps only the start time, as kFormatTestTime, because the expected volume ID 11ED-2132 depends on it. Format suites construct the clock with that value. Before I rely on it, I need to confirm three things in the shared clock. It must accept a start LocalTime. It must keep sleeps, on_sleep and the mutex-guarded sleep history. It must keep the stop-token checks. I also need to check which ticks() value the step and fuzz code actually depends on. Tests should pin that the format tests still produce volume ID 11ED-2132, and that sleeps still take no real time and still see stop requests.